Writing a ZRD or ZRV container silently overwrites any file that already has the target's name. Callers should be able to ask the writer to refuse instead, fail with "错误:目标文件已存在!", and leave the existing file untouched. Files should also be openable for reading and writing.

Today CAtomicOutput::Commit syncs and closes the temporary file, then calls std::filesystem::rename onto the target. That call replaces whatever is already there. When it fails, the only result is false, so a caller cannot tell a taken name from an I/O error. Checking whether the target exists before writing would leave a race, because another process could create the file between the check and the rename. So I'm making the refusal part of the rename itself, through a no-replace rename in the platform layer, chosen by a SetNoReplace switch. Commit will keep the failure in a std::error_code exposed as CommitError(). A failed sync records io_error, and the field is cleared at the start of each Commit.

The ZRD and ZRV writers get a noReplace option, pass it to the output, and map std::errc::file_exists to the new message. On any rename failure the temporary file is still removed. While in this header I'm adding OpenReadWrite, which matches OpenRead but uses O_RDWR. Tests should check that a write to an existing target fails with that message and leaves the old file's bytes as they were, and that it still replaces the target when noReplace is false.